The photo pipeline has no real support for canvas frames. It sizes every photo by the frame's fixed extra space, so a canvas layout gets the wrong target size. A canvas frame's captions cannot learn which file the photo came from, how it was turned or how large it really was. The look's fixed field texts never reach them. Rounded corners over a pre-painted canvas are not finished, and a caption band that fails is not caught. Canvas frames should compose correctly, both streamed and loaded whole, and a photo whose caption data cannot be read should carry a note.

Today `PhotoPipeline` asks the catalogue only for `ExtraSpace` through `ExtraSpaceOf` and passes that to `ComputeTargetSize`, in both `Shrink` and `PlanStreamedLoad`. For a skin whose `SkinType` is `kSkinCanvas`, that fixed margin says nothing about how the layout fits the photo. I will replace the helper with one that returns the target size itself. It picks `ComputeCanvasTargetSize` with the skin's `Canvas` for canvas skins, keeps the extra-space path for the others and passes no extra space when there is no skin. Both callers then share one decision. That matters because the streamed plan and the whole-image path must agree on the size.

A canvas caption reads the photo's own file, so the render context needs to know where the photo came from. `Load` records the path with no rotation. Once decoded, it records the full size, and `Turn` records the rotation code and the size after turning. `StreamedLoad` fills the same record from the plan's path and rotation, with `fullSize_` swapped when the orientation swaps sides. That keeps the reported size the pre-reduction one, not the decoded-down one. `SetLook` copies the look's field overrides into the context next to the logo scale, so fixed texts replace what the photo says.

In the streamed path, a canvas painted before the photo arrives needs its rounded corners laid over the photo rows as they come in. In `EncodeReadyRows` I finish placed rows up to `end` before clamping to the logo's top and before the early return. I track that progress in `ahead_.finishedTo` so no row is finished twice. `FinishAhead` finishes every remaining row before placing the logo, which matches the order of a one-piece composition. After that, if the caption band reports a failure, the result becomes a `kTooLarge` failure, so a picture with a missing band is never saved as done.

The text watermark is the other concern. The first text a program lays out waits for fontconfig to read its configuration. `StartAhead` currently does that wait on the decoding thread. I will store the layout as a deferred call instead, and run it the first time `EncodeReadyRows` actually has rows to hand over. That is probably on the encoder's thread, which overlaps the wait with decoding. `FinishAhead` must also run it if no rows were ever encoded, after the logo and before the final `PlaceTextMark`. The deferred call reads `CompositionCanvas` when it runs, which is fine because the canvas is already sized by then.

`Compose` becomes one path: use the ahead code when streaming, otherwise render as before. Then, if `note_` is still empty, take the caption source's note for `path_`, so a load note keeps priority. The render functions and the logo placement now use `PhotoPlaceOf`, and the context gains the origin, backdrop, caption and band members. Those live elsewhere, and I still need to check that `RenderPlacedPhoto` settles the band the way `RenderPhoto` does.

Tests should cover several things. A canvas frame's target size must match `ComputeCanvasTargetSize` in both `Shrink` and the streamed plan. The recorded origin must carry the rotation and the turned, unreduced size. A failed caption band must turn a streamed result into a failure. Rounded corners must lie under the logo. A text watermark must still appear when the encoder takes no rows until `FinishAhead`. The caption note must appear only when no earlier note exists.